The benchmark suite has no measurement of how an instance releases after a burst of calls, whether that release is recorded or taken directly. We want a tenth figure that covers this, and it should run with the other figures whenever all figures are registered.

This header declares one registration function per figure, each with a numbered comment, with figures 6 (footprint) through 9 (threads) coming last. registerAllFigures calls them in order. There is no figure yet for the release that follows a burst of calls, so nothing compares a recorded release with one taken directly. I'll declare registerReleaseFigure next to the others, numbered 10 and with a one-line description in the same style. Then I'll call it last in registerAllFigures so the existing figures keep their numbering and order. A standalone runner is the other option, but it would split the suite, and every other figure already goes through this registry.

The definition belongs in its own source file alongside the other figures. It will probably need to be added to the build list there, and that still needs checking. Figure 8 has a configurable real-time rounds hook that must be set before registration, and this figure should not need one. A test should confirm that registering all figures produces figure 10 exactly once and that its results include both the recorded and the direct variants.